Professionals can arrange their services into groups, but the order of those groups is not stored anywhere. Every time the app loads, the groups come back in a default order and any arrangement the professional made is lost. The signed-in professional's own group order should be saved to their professional record and read back from it. Then the services screen can show the groups the same way on every device and across sessions. If nothing has been saved yet, the order should simply be empty.

ProfessionalService already has a pattern for the signed-in pro's own row. markOnboardingCompletedOn updates pros::table filtered on pros::col::id for the signed-in user, and ownRowOn reads selected columns of that row. The service group order is a column, pros::col::service_group_order, but nothing reads or writes it. I plan to add a getter and a setter on ProfessionalService. Each delegates to a free function on the SupabaseClient, the same way getCurrentMember delegates to currentMemberOn.

For the read I fetch only that column through ownRowOn, passing signedInUserId(client). Several cases should all give an empty QStringList rather than an error: the row may be missing, the column may be null, or it may hold something that is not a list. For this I use the existing detail::storedList helper from StoredValues.h. It returns an optional list, which I default to an empty QVariantList. Each entry becomes a string. I am not writing my own parsing, because the column may come back as a JSON array or as text, and storedList probably already handles both.

The write sends the QStringList as the column value in an update on the pro's own id. It replaces the whole order rather than merging, so the caller passes the full list. A test should cover three things. After a save, the next read gives back exactly the same labels in the same order. A pro with nothing saved reads an empty list. A second save overwrites the first. I should check that the column exists in the schema and is writable by the pro.